Several rows in the scanner fault table expect the failure to be reported at once, after the 300 ms retry pause. Examples are an error answer to the version request, a bad ENQ answer, repeated bad checksums, and a missing or wrong echo. Today their upper bound is 300 ms plus the general load slack of 1500 ms. That bound is loose enough that a run which wrongly waits out the shortest 1000 ms time-out still passes. The bounds for these rows should be tight enough to tell an immediate failure from one that waited for a time-out.

Each row in kRows carries a minMs and a maxMs for how long the run may take. Rows that fail without waiting for a time-out, such as ScannerError, FlashError, the bad-ENQ case, bad checksums, NoEcho and WrongEcho, all set minMs to 300 and maxMs to 300 + kSlackMs. kSlackMs is 1500 ms, described as what a loaded machine or sanitizer build may add to a bound. So these rows accept up to 1800 ms. The shortest time-out is 1000 ms, so 300 + 1000 = 1300 ms falls inside the window. If the code under test stopped detecting the fault at once and fell through to a time-out, the timing check would not catch it. Only the text and the record checks would, and those may still match.

The slack constant is the right size for rows that really do wait on a time-out, and I do not want to shrink it for them. Instead I want a separate, smaller margin for the "at once" rows. It has to satisfy 300 + margin < 300 + 1000, and it should still leave room for a loaded or sanitizer machine. I pick 600 ms. That keeps the bound at 900 ms, which stays under 1000 ms even without the 300 ms base. A 600 ms margin still gives generous headroom over the near-instant real work. I add kAtOnceMs next to kSlackMs, with a comment tying it to the 1000 ms shortest time-out, so someone changing time-outs sees the link.

I only touch rows whose minMs is 300 and whose failure is immediate. Rows like HangUpMidTest and the ones between FlashError's neighbours that wait on time-outs keep kSlackMs. Whether each such row really waits on a time-out still needs a look row by row. The minMs values and the check lambdas stay as they are.

The edge risk is flakiness. On a slow sanitizer run the immediate path might exceed 900 ms, though 600 ms of headroom over trivial work should hold. What the tightened rows pin down is that these faults are reported after the retry pause and before any 1000 ms time-out could elapse. A regression that waits out a time-out would then fail on duration.